The render-icon helper has three output modes: a single PNG, an ICO file, and a pixel list that can take several comma-separated SVGs. Each mode reads, renders and writes in its own way, so the logic is repeated three times. The PNG mode also writes straight to the output path, while the other two go through a save-then-commit step, so a failed PNG write can leave a partial file. I want one consistent flow for all modes, with the same outputs and error messages as today and every mode writing its output the same way.

Right now `main` branches early. With `pixels` set, it splits `argv[1]` on commas, builds a `QSvgRenderer` for each piece, renders every size, and writes `pixelList(images)` through a `QSaveFile`. Otherwise it builds one renderer from `argv[1]`. If `ico` is not set, it calls `QImage::save(out, "PNG")` on `render(renderer, sizes.front())`. If `ico` is set, it renders all sizes and writes `icoFile(images)` through another `QSaveFile`. The read check and the write check each appear two or three times. Only the PNG path skips `QSaveFile`, which is why it behaves differently on failure.

I'll collapse this into one pass. Only the pixel list splits its input on commas; the other modes treat the whole argument as one input. So a comma in a PNG or ICO path stays literal, as it does now. Each input gets the same validity check, and its "cannot read" message names that input, which for a single input is still `argv[1]`. Every input is rendered at every size into one vector. Then the output is encoded into a byte array: ICO, pixel list, or a PNG of the first image written into a `QBuffer`. One `QSaveFile` writes it. An empty byte array counts as a write failure, so a failed PNG encode still prints "cannot write". This needs the `QBuffer` include, which I still need to check. One cost: the PNG mode now renders every requested size and keeps only the first, which is cheap for icons.

Tests should confirm that each mode produces the same bytes as before for the same arguments. They should also check that a bad input prints "cannot read" with its path and returns 1. An unwritable output, or a failed PNG encode, should print "cannot write" and leave no partial file. A comma-separated list should be accepted only for the pixel list.